The command-line tool only works when started in the run folder: it insists on ./datafile/sysset.ini for ChanNum and the band and keeps write backups in ./backups/. Started elsewhere, for example once installed, it refuses with "run radiocps-cli in the run folder". Users want it to run from anywhere. It should use the per-user data folder the launcher uses or the installed default, and they should be able to name a settings file with --settings FILE.

Today LoadSettings looks only at kSysSetFile, the relative ./datafile/sysset.ini, and fails if that is missing. The main program's help text also tells users to run in the run folder. An installed copy under prefix/bin therefore cannot find its settings unless the user cds into a prepared folder. The desktop launcher already keeps a per-user folder under ${XDG_DATA_HOME:-~/.local/share}/radiocps. The cure is a search order: an explicit --settings file first, then the run folder, then that per-user folder, then the installed default found from the executable's folder. Backups follow the same idea, using ./backups when the run folder exists and the per-user backups/ otherwise.

I don't want every command to parse its own setting. So each command that needs settings lists the shared SettingsOption, and main, after parsing, checks whether the chosen command carries that option. If it does and the option is set, main hands the value to UseSettingsFile before running the command. Commands without it are untouched. A given path that is missing or unreadable must fail with its own message, not fall back silently. The help text and the not-found message both need updating, and so does the existing failure test. A new test should pin the order with distinct ChanNum values per location, including the case where none is found.